Moving to the next or previous sentence each carries its own copy of the code that makes the found sentence current: marking it while playing, or selecting it (or putting the caret at its start) otherwise. The two copies can drift apart. Both directions should land on a sentence in exactly the same way, so that a later fix applies to both.

Today SelectPrevSentence finds a range with FindPrevSentence and then does the landing work inline. It sets FCursor to 1. In play mode it puts FCaret at r.Start and calls TurnSentenceOn(r.Start, r.End). Otherwise it stores FSentStart and FSentEnd, selects from r.End back to r.Start when ViewSelection is set (or collapses to r.Start when it is not), and focuses FView. SelectNextSentence does the same after FindNextSentence. Before merging them I still need to check that the two copies really match line for line, since any hidden difference would change how the previous direction behaves.

I plan to move that tail into one private member that takes the found range and the ViewSelection flag, and declare it in the header next to the find helpers. Both select functions keep their own early return of false when nothing is found, so the state is left untouched in that case. I prefer this over making one select function call the other, because they differ only in the search step. A test should cover both directions in play and non-play mode. It should check the caret or selection endpoints, including the reversed r.End to r.Start selection, FCursor being 1, and nothing changing when no sentence is found.